The main window breaks in several ways once the program leaves a plain ASCII setup. Files whose paths have characters outside the system code page cannot be dropped or opened, and long paths fail. "View help" does nothing when the program is started from a shortcut or another folder. "Website" and help also give no message when they fail. Closing or logging off during a transform freezes the window until the transform ends. The window blurs or keeps the wrong size on a high-DPI or second monitor. The keyboard does not start in the first field. All of this should just work.

Today every call in the main window goes through the ANSI entry points: the class is registered with WNDCLASSEXA, the dialog comes from CreateDialogParamA, the loop uses GetMessageA and DispatchMessageA, and the shell is reached through ShellExecuteA. Any path outside the ANSI code page is mangled before the rest of the program sees it. MainWndProc is the class procedure, and it is also passed to CreateDialogParamA as the dialog procedure. It handles WM_INITDIALOG itself and sends everything else to DefWindowProcA. Nothing goes through the dialog manager's default handling, so the dialog never puts the keyboard in its first tab stop.

I'm moving the whole file to the W functions and wchar_t constants, and the window-text helpers will carry the strings. I'm also splitting the two procedures. A class procedure cannot double as the dialog procedure once its default is DefDlgProcW, because DefDlgProcW calls the dialog procedure and that would recurse into itself. So a small MainDlgProc takes WM_INITDIALOG, accepts drops, restores the placement and returns TRUE, which gives the first tab stop the focus. MainWndProc keeps the commands, drops and close handling, and falls back to DefDlgProcW. The About box needs the same treatment: its hand-written DWLP_MSGRESULT passing goes away, and it returns FALSE for anything it does not handle.

Help opens "./help.html", a path relative to whatever the current directory happens to be, and the ShellExecute result is thrown away. ShellExecute reports success with a value above 32. OpenInShell will check that, and both menu commands will report a failure with ShowMessage. For help, I try the page in the current directory first. If it is not there, I try help.html in the program's own folder, built by ProgramFolderFile into a static buffer of kPathUnitsSize, and I only use that path if IsFile confirms the file exists. If the folder lookup fails or the file is missing, the user gets the "help page cannot be opened" message instead of nothing happening.

Close currently calls CancelTransform and then posts WM_DESTROY. The window cannot answer while the transform winds down. Instead, OnClose will ask CloseWhenIdle. If a transform is still running, OnClose returns and expects the close to come again once the worker has stopped. I need to check that the transform code really posts that second WM_CLOSE, because otherwise the window would never close. Session end needs the same care, so WM_QUERYENDSESSION and WM_ENDSESSION go to handlers on the transform side, and the query always answers TRUE. The loop also changes to stop when GetMessageW returns -1, where the current condition would keep spinning.

The manifest will declare per-monitor DPI awareness (PerMonitorV2, PerMonitor, plus true/pm) and long path awareness. Because of that, WM_DPICHANGED has to be handled. The dialog template was laid out for the DPI the window was created at, so I simply apply the rectangle Windows suggests with SetWindowPos. The window then keeps its scale when it moves to another monitor. Placement stops being purely in pixels, and RestorePlacement probably deserves a look. LocateSettingsFile runs before the dialog is created, so that restoring the placement already knows where the settings file is.

For tests, the manifest test should change from expecting no dpiAware entry to expecting the PerMonitorV2, true/pm and longPathAware entries. The main-window fixture should delete the settings file at its located path, so the window opens at its default rectangle. A drop of a wide, non-ASCII path should arrive unchanged in both boxes. It would also be worth checking that focus starts in the first tab stop, and that the About box still closes on OK and not on Escape.